The desktop program's --help text is hard-coded in its startup code, while its dialogs, icon, strings and version block already live in the program's resource table. The help text should be kept with those resources, and the --help output should stay the same.

Today this file holds the resource registry (AfxRegisterResources, AfxGetResources) and the dialog and version lookups, placed right after DDX_Check. AfxLoadIcon and AfxLoadString sit in a different framework file and are declared in a different header. So callers have to know which header answers which lookup. The help text is a literal in PrintHelp that pulls productName from the version info. I want every lookup declared in resources.h under one rule: null, empty or blank when the table holds nothing. The implementations move out of this file into a home next to that header, which probably still needs creating. I'll also add a helpText field and AfxGetHelpText to go with them.

One edge case matters. Before registration, the fallback table is value-initialised, so helpText is null. AfxGetHelpText must return "" rather than hand printf a null pointer. The program's table has to build the text from kProductName so the wording stays the same. Tests should pin down an empty help text and a null icon before registration. They should also check that --help prints exactly what it printed before.